When the launcher tests run under a sanitizer build, the launched programs run in a cleared environment, so they drop the sanitizer options the test run set. The launched programs should keep the same ASan, UBSan and LSan settings as the test run, so that sanitizer behaviour and reporting stay consistent.

The Command helper in the Launcher fixture builds an argv that starts with /usr/bin/env -i and a fixed PATH. It then adds the caller's env entries, the staged launcher path under usr/bin and the arguments. Because of -i, every variable from the test process is dropped. That includes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so sanitized programs run with default options and not the ones the test run chose. I want to keep the clean environment, since the tests probably depend on it. So I copy across only those three names, and only when getenv returns a value for them.

I put these entries before the caller's env. If a test sets one of them itself, its entry comes later on the env command line, and I expect env to apply it after mine. A test should check that an options variable set in the test process reaches a launched program, and that an unset one adds nothing.